With NOHALVE, a fit should take every step in full. For methods that step through a line search, that does not hold yet: the search compares its trials with the objective it had at its start, so a step can still be cut back. NOHALVE should mean full steps whatever METHOD= is, so that fits behave as documented.

Today reset_run_state sets the optimizer options for each run: penalty, covariance off, maxiters from ctx->maxiter, and the loss tolerance. It never looks at whether step halving is turned off. For method 'R', which is probably Marquardt, hiding the previous objective through jovobj is enough to keep steps whole. A line search, though, keeps the objective from its own start and compares each trial with it, so hiding the previous value does not stop it from halving. Rather than teach the line search about NOHALVE, I can make it accept its first trial. I set g->opts.linesearch to 'H', a halving search, and g->lnsrch.maxsubiters to 0 so it has no sub-iterations. I put this in a small helper that returns early when ctx->stephalve is set or the method is 'R'.

The call goes in reset_run_state after the other options, so every run and BY group starts with these settings. It also comes before parmlast is copied. A test should run a NOHALVE fit with a line-search method and check from the OUTEST= ITER rows that each step is taken in full. It should also check that Marquardt fits and fits without NOHALVE keep their line-search settings.